The question pictures we generate do not yet include a true/false question and a multiple-choice question drawn together the way they stand on a quiz. Without one, nobody can check by eye whether their question texts start in the same column and whether their choices line up and are spaced alike. A picture of that pairing is wanted beside the existing factoring, statistics, fractions, mixed numbers and expressions pictures.

QuestionPictures returns a list of named picture makers: factoring, statistics, fraction operations, mixed numbers and expressions. Each one builds questions and saves them with SaveGrid into the given folder. None of them shows the choice kinds, so an alignment slip between a true/false question and a multiple-choice one would go unseen. Since other kinds are now being moved onto shared indents (matching now takes TypedQuestionText::kTextIndent, and choices are drawn through one DrawChoice helper), a picture that stacks these two kinds is a cheap visual check.

I add a maker that puts a TrueFalseQuestion (a plain fact, answer true) above a MultipleChoiceQuestion with five planet choices, the first correct and not shuffled. I save them in one column at 800 by 200 as true-false-and-multiple-choice.png, and I register it under the same name. Using SaveGrid like the other makers keeps the output consistent. The constructor argument orders still need checking against the two headers, which I include. Any test should only confirm that the new entry is listed and that the file gets written. The layout itself is for a person to judge.